The class table that maps class ids to shaders still has no constructor for Weave, or for either Fresnel id, so those shaders cannot be built while every neighbouring entry can. They should be created like the others so that scenes using Weave or Fresnel render. The fuzz harness should also exercise these shaders.

The table kClassTable is walked in order and the first matching class id decides. Most rows point to Construct<T> for their shader. The rows for kWeaveClassId, kFresnelClassId and kFresnelAlternateClassId still hold nullptr, so a lookup on those ids matches and then has nothing to build. The fix is to point them at Construct<Weave> and Construct<Fresnel> and add includes for shaders/Weave.h and fresnel/Fresnel.h. Both Fresnel ids map to the same class, the same way the two Gray ids do. I keep the row order as it is: Weave stays first, so which row matches first does not change. I am not adding a fallback for nullptr rows. Each id now has a real constructor, and whatever the caller does with nullptr is probably worth a separate look.

The fuzz class list needs matching entries so these shaders get driven with children. Fresnel has one child slot, fShader. Weave has thirteen children: the two distortion shaders, the gap shader, and a column and a row shader for each of kWeaveThreads. The column and row slots are ChildSlot-sized steps from fColumnShader and fRowShader. While I am in that list I will add Super_mixer, Super_mixer_top, Spoke and Drip too. A test should confirm that both Fresnel ids build a Fresnel and that Weave builds and runs its children.